The NTFS volume index keeps every file name as UTF-16, which costs two bytes per character even though most names are ASCII. Every listing then converts each name to UTF-8 again before showing it. We want the index to hold names more compactly and in a form the rest of the program can use directly. Nothing may be lost in doing so: lone surrogates, which NTFS allows, must still round-trip. Folder ordering must stay exactly NTFS's case-blind UTF-16 order.

Today TBatch::AddNames copies each name's UTF-16 units into a char16_t pool. On little-endian hosts that is a memcpy, on others a byte swap. TEntry's NameAt and NameLength count code units. Name() returns a u16string_view, SortFolders hands raw pointers and lengths to TNtfsUpcase::Compare, and the directory lister re-encodes every name to UTF-8 through its local AppendUtf8, which maps lone surrogates to U+FFFD. The pool is twice the size it needs to be for ASCII, and every listing repeats the same conversion.

I'll store the pool as char and count NameAt and NameLength in bytes. The encoding has to be lossless, so I can't bake in U+FFFD the way AppendUtf8 does. Instead I encode lone surrogates as their three-byte generalized UTF-8 form. A shared NtfsNameText header can then convert in (AppendNtfsNameText), read units back (TNtfsNameUnits), and mend for display (ShownNtfsName). ShownNtfsName returns the input untouched when nothing needs mending, so the common path stops copying. NameLength stays uint16_t. Probably the worst case, 255 units at up to three bytes each, still fits, but I'll confirm the name length limit. The reserve of expected * 16 now counts bytes, and MemoryBytes drops the sizeof(char16_t) factor.

Compare has to take string_views and order by UTF-16 units, not by code points. Supplementary characters must sort before U+E000–U+FFFF, and lone surrogates need to be placed correctly too. Tests should pin down that order, names that diverge mid-character, the round-trip of every unit including lone surrogates, the U+FFFD display, and that a plain name is not copied.